The 6-of-45 main window carries its own copies of logic that is not specific to this edition: the digits-only search box, the "ask for a number" and "last N draws" prompts, handing a command's text and charts to the result windows, and placing a toolbar popup under its button. The 5-of-36 edition probably repeats much of this, so a fix in one copy does not reach the other. Both editions should share one implementation and differ only in edition data, with no change to what users see or type.

Right now this form implements each helper itself. TFindEdit::keyPressEvent sends Enter to OnEnter. It lets copy, paste, cut, empty text and backspace through. It drops any printable character that is not an ASCII digit and not a space. AskNumber runs core::AskNumberAnswer on an InputBox preset to the default. The short AskLastN picks the Russian or English prompt by RussianUI and DrawCount. The long AskLastN offers DrawCount as the default, parses the reply with core::LastNAnswer, and on core::ConversionError shows the message and returns nullopt. ShowResult fills Form_memo and sends every chart to Form_graph2, using the memo caption when a chart has none. PopupPoint adds together the form position, the client-area offset, the button position and height, and the xpWindow caption height and border.

None of this depends on the 6x45 game. It only needs the host's language, its draw count and its caption window, so it belongs in shared code. The form already implements EditionHost, so the shared functions can take the form as that host. I keep TForm1's methods as thin forwarders. Its many click handlers then keep calling AskLastN or ShowResult unchanged, and only the bodies move. I could instead drop the members and change every call site, or push the logic into a common base form. Forwarders keep this change small, and a base class would tie the two editions' window hierarchies together more than they need. The search edit moves out completely, because its class declaration lives in the header and nothing in it is edition-specific. The header then includes the shared find-edit header instead of QLineEdit. The site helper moves under the shared directory too.

What is left between editions becomes data. The private edition_ reference is replaced by an EditionRules() override that returns core::Edition6x45. The Edition struct grows the draw-file rules, the board rules, the settings line count, the find caption and the memo layout. TForm_memo then reads its button positions, its width and its "Reverse" caption from the host's edition instead of hard-coded numbers. PrepareDrawDownload takes DrawFileRules rather than a Game, so the loader can respect an edition's line format. Every caller of PrepareDrawDownload and every user of edition_ still needs a look, and the 5x36 form should be switched to the same shared pieces.

The behaviour has to stay exactly the same. That means the same key filter, including the non-ASCII-digit rejection and letting space through. The prompt language has to follow the host, the default answer has to stay DrawCount, and a bad answer still shows the error and cancels. The chart caption fallback and the popup offset arithmetic must not drift when the code is lifted out. The 6x45 memo layout numbers (710 wide, Reverse at 8,4, Wrap at 112,4) must match what was hard-coded before.

Tests should pin down the shared key filter for digits, letters, space, backspace and Enter. They should check that the last-N prompt returns nullopt and shows the message on a bad answer, and takes the default on an empty one, if LastNAnswer treats it that way. They should also check that PrepareDrawDownload with each edition's DrawFileRules counts lines and detects a valid draw line as before.